The duplicate finder works out which folders to scan by itself. It resolves links in each listed path and drops overlaps. The folder list picker is gaining a files mode for the Eraser, and other screens will need the same scan-ready folder set. That logic should live in one place, so every screen that scans a picked list walks the same folders.

Right now DuplicateViewController::beforeScan loops over picker_->folders(). For each path it takes QFileInfo(f).canonicalFilePath() and falls back to the raw path when that comes back empty. It then hands the result through cleanFolderList to engine_.setScanFolders. That is why it needs FolderList.h and QFileInfo. This knowledge belongs to the picker, which owns the list, and the picker is already growing a files mode and a drop hint for the Eraser. I'm moving the loop into a const foldersToScan() on FolderListPicker that returns std::vector<std::string>. beforeScan then keeps only the requireFolders check and the single call, and the two includes can go.

Behaviour has to stay exactly as it is. A link in a path still resolves to its target. A path whose canonical form is empty still passes through unchanged. cleanFolderList still removes duplicates and nested folders. One thing I need to check is what cleanFolderList does with plain files once files mode lets them into the list. That matters for the Eraser, not for the duplicate finder. A test should pin down that a folder listed through a link and the same folder listed directly produce one entry, and that a subfolder of a listed folder is dropped.